When the ship sets out on a road while another save is still being written, the departure's route autosave silently never happens, even with the options' route-autosave toggle on. A player who relies on that toggle loses the save they expect at every departure, with nothing to tell them. The departure's autosave should survive a busy save writer: it should be kept owed and made once the earlier write finishes. The test notes for this road should also describe the opening as it now runs, on a route of its own that hands the ship to the first road.

Today the travel step that takes the ship off the road's end asks for the departure save itself, ahead of the road's script frame. The only deferral the controller has is in Step. There, departureSaveOwed_ is cleared and RequestDepartureSave is called once no route event is running, so the warning met on the way out can finish first. Nothing covers the save writer being busy. If a slot save is already being written at that moment, the departure's request is probably refused and then forgotten, because the owed flag is not kept for that case. The fix belongs in that same owed path. The save should stay owed while a write is in progress as well as while an event runs, and be requested once both are clear. I'd rather use this path than retry inside TravelStep, because it already holds the "not now, later" state and already runs every frame.

The existing toggle test in RoadToRustyGear needs a second departure to pin this down. After the first departure is counted and the position is reset to 0, I wait for the save system to go idle. Then I start a write with RequestSaveSlot(1), note the saving-line count, set driveFlag and step once, and check that the ship is under way. The test then steps, confirming events, until a new saving line appears, allowing up to 600 frames. If none appears, it fails with "the departure lost its autosave". Afterwards it resets the position and waits for idle again, so the turned-off half of the test starts clean.

The opening no longer borrows the first road's id. StartRoute drops its refill of that road's events, and LoadFromSlot refuses the opening's route. So the comment on TheFirstRoadOfANewGameStillMeetsItsEvents should say the opening runs on a route of its own and hands the ship to a road none of which has been met. The toggle test's comment should add that the save is also made once a save still being written is done.